At default effort, every grid-mode signal that allows interpolation is entropy-coded twice: once as plain grid codes and once as their interpolation residuals. The smaller container is kept. On long signals this doubles the encoding cost for a choice that a small part of the signal could settle. I want default effort to decide between the two codings cheaply and then encode the signal only once. Best effort should keep trying both in full, fast effort should stay plain only, and every container must still decode correctly whichever coding it uses.

Right now smallest_container always builds the plain container from codes.codes and codes.corrections, and returns it at once under Effort::fast. Otherwise it tries a palette alternative. Then, when settings.interpolated is set and the mode is Mode::grid, it computes block_residuals over the whole code sequence, builds a Mode::interpolated container from them, and keeps whichever is smaller. At default effort that means two full encode_sequence passes over long signals. Only one of them survives.

Every block is coded on its own, so the size gap between plain and residual coding shows up block by block, and a few blocks spread across the signal should predict which coding wins overall. My plan is to take four whole blocks at evenly spaced positions and copy them into a small buffer. I encode that buffer both ways, once plain and once as block_residuals with the same block_length, and compare the summed block sizes. Then only the winner gets encoded in full. Residuals computed per block over the concatenated sample match what the full signal would produce for those blocks, because residuals do not cross block boundaries. The probe goes through encode_sequence with sequence_coding(options), so it measures the same coder the container uses. Any error it returns has to pass straight up instead of being swallowed.

The positions are (2i+1)(blocks−1)/(2·sampled). They always stay below blocks−1, so the short last block is never sampled and every copy has a full block_length. I only sample when there are at least 4·sampled blocks. Below that the probe saves little and could mislead, so both codings are built whole, as they are today. Best effort also always builds both, so its output does not change. Fast effort, grid-less modes and signals without interpolation get plain only. That matches current behaviour, since fast never reached the interpolated trial anyway.

One consequence is that at default effort the first container may now be the interpolated one rather than the plain one. The palette trial still runs against it through keep_smaller, which seems fine. The interpolated container carries no corrections, exactly as before, so I factor its construction into a helper used in both places. The earlier branch also checked codes.mode directly, and the header built in smallest_container carries that same mode, so testing header.mode gives the same condition. The sampling is a heuristic, so at default effort the chosen coding can occasionally be slightly larger than the other would have been. That is the trade this change makes, and best effort is the setting for anyone who wants the exhaustive comparison.

Tests should check that default effort containers still round-trip exactly for signals where residuals win and where plain wins. They should cover signals with fewer than 16 blocks and a signal whose last block is short. Best effort output should stay no larger than before, and fast stays plain. If the aimed encoder's size-targeted searches probably rely on these containers, their tests should keep meeting their targets.